The temperament reader rejects documents that this program writes itself. One case is both A's set inside 400–500 Hz with a deviation on A, so A's pitch falls outside that range. Every written document should read back to A's and deviations in their allowed ranges that give the same pitches.

Right now readTemperamentXml takes the pitch of A (MIDI 69) as new A. If that pitch is not a reference pitch, it fails with "the pitch of A ... outside ... Hz". It then measures the twelve deviations against equal temperament on that A. That breaks for documents the writer produces. For example, old A 400, new A 500 and A at +50 cents give about 556 Hz for A. Moving A to 0 can also push other deviations past ±1200. The header comment still promises new A equal to A's pitch, so I need to restate it. The new statement: two A's from 400 to 500 Hz, deviations within -1200 ... +1200, A's pitch used wherever it fits, and every written document readable.

So I first take deviations relative to A at 440. Then I pick the reference shift inside the window that both the A range and the deviation limits allow. I keep A's pitch if it fits; otherwise I move it by whole hundredths of a cent, so values held at two decimals stay exact. I refuse the document only when the window is empty, allowing a small slack for rounding.

The tests should cover the A range edges, deviations at ±1200, and a deviation on A. They should check that the pitch tables match to 1e-12. The refusal case needs a new example that no settings can produce, such as every note two octaves up.